At startup the installed Japanese fonts are looked up twice, once for the application font and again for the web engine's font families, and all of this runs before the web engine is started. Startup should look the fonts up only once and let the engine's helper processes come up while that work happens.

Today main calls installQtTranslation and platform::useJapaneseFonts right after setting the window icon, before the engine check and before the browser factory exists. useJapaneseFonts calls installedJapaneseFonts itself, which enumerates QFontDatabase families. The WebEngineBrowserFactory constructor then calls installedJapaneseFonts again to set the standard, sans-serif, serif and fixed families, so the font query runs twice, and the engine only starts once both are done.

I plan to query the fonts once in main, after the browsers are set up (accept-language and privacy), and pass the resulting JapaneseFontSet to both useJapaneseFonts and a new factory method, useFonts. That method keeps the rule of skipping empty families. The Qt translation also moves after the engine starts. I still need to check what happens when engineStartProblem refuses to start: that message now appears before the translation and Japanese font are installed, so the dialog may show untranslated buttons or fall back to a default font. A test should confirm that useFonts sets the four families, leaves a family unset when it is empty, and that installedJapaneseFonts runs only once at startup.